The tests locate the built update program, the dialog-pilot plugin directory, the translations, the publisher and key tools and the test private key through preprocessor macros. Each macro is baked into every test source as a string literal. Some files guard against a missing definition with empty fallbacks, and others just fail to compile. This is brittle and scattered, and it makes the test sources depend on how the build passes its paths. I want the tests to get all of these build locations from one shared place, so that every test asks for them the same way.

Right now the update-program test copies the binary with QStringLiteral(UPDATE_PROGRAM). It points QT_PLUGIN_PATH at QStringLiteral(DIALOG_PILOT_PLUGIN_PATH) when it starts UpdateRun, and it hashes UPDATE_PROGRAM in initTestCase to build m_updaterLine. translationsBesideProgramAreUsed also derives the translations folder from the directory of UPDATE_PROGRAM. The two-phase and gzip tests pass the bare UPDATE_PROGRAM macro to objcopy. MainWindow and preflight use UPDATE_QM_DIR through string concatenation. TestKeys keeps its own #ifndef fallbacks for MV3_RELEASE_TOOL and MV3_TEST_PRIVATE_KEY. The release-tool test uses MV3_KEY_TOOL.

I'll add a small BuildPaths interface with one function per location: updateProgram, dialogPilotPluginPath, translationsDir, releaseTool, testPrivateKey and keyTool. Every test calls it after including buildpaths.h. The macros then probably need to reach only the source that implements it, and the empty fallbacks move there along with them. I could keep spreading the macros and add more #ifndef guards, but that keeps the coupling in every file. I could also read environment variables, but that changes how the tests are run. A function returning QString works unchanged with QFile::copy, QFileInfo, QProcessEnvironment::insert, translator.load and the objcopy argument list. The objcopy case used to mix a literal into a brace list, and a QString fits that list directly. The UPDATE_QM_DIR concatenation becomes translationsDir() plus "/update_de.qm". The local QFile named program in initTestCase shadows nothing relevant, so it stays as it is.

The build configuration still has to compile the BuildPaths implementation into each test target and pass it the definitions. That part needs a look. Behaviour should not change. The existing tests should still copy and hash the same binary, load the same German translation and find the plugin. If a path is missing, TestKeys::canSign should still skip cleanly the way it did with empty strings.